When writing an animated cursor fails, the failure reported to the user carries a frame line. Today that line depends on a loop counter inside the writer, and the tests pin that accident, including cases where the line is empty or points at an unrelated frame. What users need instead: when a frame file cannot be read while it is copied, the report names exactly that frame. Every failure must also name the output path. A cancelled write must leave no temporary file, and only one failure should be reported.

The current test, FailureLineFollowsTheLoopCounter, uses two frames with the sequence {0, 1, 1}. It injects a single failure at entries such as "create", "write 64", "write 84", "close" and "rename", then checks which frame line appears in the first reported failure. Its expectations spell out how the counter happens to stand at each byte offset. For "write 68" the line is empty because the rate of step 2 lies beyond the frames. For "write 84" it is frames[0] because of the sequence entry of step 1. None of that helps a user. It freezes internal loop bookkeeping and says nothing about whether the frame that actually failed is the one named.

I want the promise to be the useful one. A failure while reading a frame's file names that frame. I'll switch the fixture to three frames with sizes {4, 6, 8} and the sequence {2, 0, 1}. With distinct sizes and a sequence that is not in order, an answer taken from a counter or a step index would likely land on the wrong frame instead of passing by luck. For each frame I inject the failure at "open-read " plus the frame's name and expect that frame's line. The writer probably needs a look to confirm it records the frame being copied rather than the position in the loop.

Failures outside the frames still matter, so I run "create", "write 4" and "rename" through the same helper. I keep the frame line out of those checks, because what it shows there is no promise, and a comment in the test should say so.

The helper pins what holds in every case. The write returns WriteOutcome::Cancelled. Exactly one failure is reported. Every failure's outputPath equals the output. The folder still holds three files, the frames alone, so no temporary file is left behind after a cancelled write.